The test for "the focus moves to a new panel of a focused holder" fakes the focus: it sets the holder's focus flag by hand and calls ShowPanel directly, so the application's real focus never goes through the holder. It also never checks the opposite case, where a holder that does not hold the focus switches panels. We want the test to give the focus the way a user would, with a press on the panel, and then switch panels the way the system does. It should confirm that the focus follows the switch only when the holder held it, and otherwise stays where it was.

Today the test adds holder 4, ORs OBJ_FLAG_FOCUS into its flags, calls ShowPanel(5) and expects app_->GetFocus() to be the current panel. Setting the flag by hand does not set the application's focus object or any focus chain, so the test can pass while the real path is broken. The focus is now tracked through the application, which clears the old chain and sets the new one, so the test should get the focus the real way. The test Panel cannot do that yet: its OnPointerDown always returns 0, so it never takes a press. I will give Panel a pressAnswer field that defaults to 0, which keeps every other test as it is, and return that instead.

I will write the test as a table of two cases inside SCOPED_TRACE. In the first, the current panel's pressAnswer is 1 and a press goes to screen_->OnPointerDown at PackPoint(12, 12), which probably falls on holder 4's panel. The press should return 1, and the focus should then be "4". In the second, the focus is given to screen_ directly and reads "1". Both cases then send MSG_CHANGE_SCREEN with 5 through holder->HandleMessage, which is the route the system takes rather than ShowPanel, and expect 1. Afterwards the focus should be "5" in the first case and still "1" in the second. holder->HasFocus() should be 1 only when the panel took the press. A small lambda turns the focus into its id or "nobody", so a failure reads clearly.

Each pass builds its own holder 4 again. So every iteration has to close it with screen_->OnChildClose(holder) and clear the focus with SetFocus(nullptr). Otherwise the second case would start with a stale holder or with focus left over from the first.